The element toolbar cannot exchange the photos of two selected places. To swap two pictures today, a user has to clear both and place them again by hand. We want a toolbar command that swaps the pictures of exactly two selected elements, for example two frames of a contact sheet. Frames that take their shape from their photo should then take the shape of the photo they now hold. Rotating and clearing should also treat a cell or frame the same way they treat a photo: act on the picture it holds.

The toolbar works over shown_.selection. Rotate finds the picture in one of two ways: a dynamic_cast to TImageWW, or PhotoPicture for a TPhoto. A grid cell or contact frame is neither, so it gets skipped. ClearPhotos starts from ContactPicturesOf, which empties a whole sheet. If the element is a TPhoto, it then overwrites that list with just the photo's picture. Cells and frames again fall through. I am adding a swap command that needs the same "picture held by this element" lookup, so I'll resolve it in one place, PictureOf from the picture headers, and not add a third ad-hoc cast chain.

In Rotate, PictureOf(el) replaces the cast plus the photo branch. The TPhoto cast stays because later code still needs photo. ClearPhotos keeps the contact-sheet expansion, and when that yields nothing it falls back to {PictureOf(el)}. This is a slight reorder. Today a photo overrides the sheet list. After the change the sheet list wins when it is non-empty. A photo probably returns no contact pictures, so this should be harmless, but I'll check ContactPicturesOf for TPhoto.

For SwapPhotos, the pairing rules belong in SwapPair: exactly two elements, each holding a picture. SwapPictures does the actual exchange, given the metrics and the thumbnail size from Settings::Env::ThumbFileSize. Both live in PictureSwap so they can be tested without the toolbar. After a successful swap, each picture gets FrameFollowsPicture, so an auto-aspect contact frame takes its new photo's shape and the sheet is laid out again. Done reports 1 or 0, in line with the other commands. A missing pair or a failed swap changes nothing. The command needs binding and adding next to ClearPicture, and Cmd::Swap needs an entry in the command set with a caption.

A test should fill a three-frame sheet with a landscape and a portrait photo, give the third frame a fixed aspect, and swap frames 0 and 1. Then check that the file names are exchanged, that each frame's ratio follows its new photo, and that frame 1 is moved again to sit beside frame 0. It should also check that pairing a filled frame with the empty fixed one yields no pair.